Several frameless windows (the note window, the search form, and at least one other) each carry the same three mouse-event overrides that forward to a window-moving helper member. Every new draggable frameless window has to repeat that boilerplate. I want a window to become draggable with a single line. Drag behaviour must stay exactly as it is now.

Today NoteWindow holds a WindowMover mover_ by value. It overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each override simply forwards to mover_.press(this, event), mover_.move(this, event) or mover_.release(event). FormSearch and another window use the identical pattern. The helper already does the real work: it tries startSystemMove on the window handle, falls back to a grab offset plus move() while a button is held, and accepts each event. The weak point is the wiring, which is repeated in every window. I plan to make WindowMover a QObject parented to the window. It installs itself as an event filter on that window and keeps the window pointer, so the press and move calls no longer need it passed in.

Creating it with new WindowMover(this) in the constructor works because Qt parenting owns the object and frees it with the window. That lets me drop the member, the overrides, the window_mover include from the headers, and QMouseEvent from the sources. The include moves into the .cpp files. One detail matters: the filter acts only when watched == window_. Child widgets' unaccepted presses propagate as separate events to the parent widget, and I expect they still reach the filter there, which is what the FormSearch comment about the title strip and label relies on. I should check that children such as the note editor still get their own events, since the filter only sits on the window. A test should confirm that pressing a bare part of the window and dragging moves it, and that releasing clears moving_.